When sound is on and the machine has no sound device, as on a test machine, the sound library's own complaints ("ALSA lib ... cannot find card") are printed to stderr. They come again with every file the player opens and bury real output. The player should play in that situation without any of them reaching stderr.

With audio enabled, each time a VlcPlayer opens a file, the audio output is probably opened again. The ALSA library then writes its errors straight to stderr. That path likely goes around whatever VLC logging the instance already controls, so quieting VLC's own messages does not catch them. The neighbouring test already checks that creating the instance prints nothing, but nothing checks playback with sound on. Where the ALSA output is cut off still needs a look. Because the output recurs per file, any fix that only covers the first opening of the sound output is not enough.

The test should build an instance from OptimizedPlayerArgs plus a dummy video output, and create the player with sound on. It captures stderr while opening two files, waits until the state is Playing, then switches to the second file so the sound output is opened again. After letting it play a moment, it stops. The assertion is that the captured text contains no "ALSA", and on failure it shows the first part of what was printed.